The command-line tools say too little, and the tests do not cover enough. When pixorta-batch or pxconvert fails on a file, the user sees "Loading failed" or a bare failure with no reason. Examples are a JPEG that is not a JPEG, a missing folder, a write-protected original or an unknown output format. Backup copies of overwritten pictures can also stay behind in the temporary folder after an in-place run, including one stopped with Ctrl+C or SIGTERM. pixorta-batch also cannot make a slideshow movie the way the window can. Each failure should give its reason. Temporary backups should always be cleaned up. Slideshow options should be available from the command line and covered by tests.

The integration test file runs pixorta-batch through a helper that starts the binary from the bin folder beside the test executable's folder. It waits up to 120000 ms and collects the status, stdout and stderr. It can only run that one tool, and it always passes the current environment. The tests I need run pxconvert too, set TMPDIR to a private folder, and remove display variables. So I'll generalise the helper into RunTool, which takes the tool name and a QProcessEnvironment defaulting to the system one. PixortaBatch stays as a thin wrapper so the existing tests don't change.

The failure-reason work happens in the engine and batch code. On the engine side, SaveImageFile now prepares a pending save and commits it, and it clears any load error so a stale message can't pass as the save's reason. The tests have to pin the exact wording the user sees. For bad.jpg, stderr should contain the path followed by ": Not a JPEG file", and stdout stays the existing "Loading failed :bad.jpg" summary. A locked.png made read-only with chmod 0444 and resized in place should fail with status 1 and the text "the file is write-protected". For pxconvert I'll use a table of cases, each expecting status 1 and stderr starting with "pxconvert: " plus the reason: a missing input gives "cannot open the file: No such file or directory", junk JPEG data gives the decoder's message, a target in a missing folder names that folder, and a .cur target gives "Encode: Unknown format".

Leftover backups are the subtle part. In-place runs copy the originals into a pixorta_temp* folder under the temp directory, and an abnormal end can leave it there. I'll point TMPDIR at a fresh temp folder and list pixorta_temp* directories after each run. One case is a normal finish with an error, from a broken zz.bmp among 60 generated 400×300 images. The other stops the run with SIGINT and then SIGTERM after the first output line. Sixty reasonably sized images should make it likely the signal arrives mid-batch. Even so, I'll assert that fewer than 60 lines were printed, that the last line starts with "Finished.", and that the process exited normally rather than by the signal. That means the tool has to handle SIGTERM as it handles Ctrl+C and clean up before leaving.

Metafile text is drawn by Qt's painter, so pxconvert must still render it with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The tool probably needs to fall back to an offscreen platform itself. I'll build a tiny placeable WMF by hand: a bold DejaVu Sans font record, a select, a text colour, and a TextOut of "Pixorta". I'll convert it with the stripped environment and compare it row by row with what this offscreen test process renders. I'll also require more than 100 dark bytes so that two blank images can't pass as a match.

For the slideshow, the help text has to list every new option and an effect name. Bad arguments must exit with status 2, give a clear message and create no movie: a pause without --slideshow, a wrong effect list, sizes outside 1 to 16384, quality below 5, and a voice file that isn't PCM WAV. A good run with effect names in mixed case, a 64×48 movie and a short WAV written by CWaveWriter should print the usual lines and write "Pixorta slideshow.avi". That file should contain RIFF, MSVC and auds, and the voice WAV must still exist afterwards. That test lives outside the anonymous namespace, so it calls MakeImage directly.

Finally, MakeImage can fail fatally, so I'll wrap its existing calls in ASSERT_NO_FATAL_FAILURE to stop a test early instead of letting it continue with missing inputs.